The constants block at the top of this file is one undivided run of addresses and counts for several different menus. It is hard to tell which values belong to game settings, coin and credit settings, or coin settings. Group them so each group's purpose is clear at a glance, with no change in behaviour.

Inside the anonymous namespace, after kBackup, three groups of constants sit back to back with only blank lines between them. kFlipTexts, kJoinTexts, kGameLines and kGameLeaveLine serve the game settings screen. kCoinPresetCount, kNoCoinItem, kCoinCreditLines and kCoinSettingsLine serve the coin and credit screen. kCoinLines and kCoinLeaveLine serve the coin settings screen. The two coin groups look alike, so a reader can easily take a coin-and-credit value for a coin-screen one.

I'll put a short section comment above each group: game settings, coin and credit settings, and coin settings. This matches the labelled-group style used in other files, such as "Decorations." or "Types 1 and 4.". I'm not renaming or reordering anything, because the names are referenced elsewhere and the values must stay exactly as they are. Only comments change, so there is no behaviour to test. A normal build confirming nothing else moved is enough.